On builds where the Qt toolkit's own translations are not installed in the system's translations path, but are bundled with the program instead, the standard buttons and field context menus stay in English. The toolkit's catalogue should be found wherever the build puts it. The translations test should follow the same place.

Right now installTranslations loads "qtbase" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and loads "zelmora" from programCatalogues. A build that ships the toolkit's .qm files inside the program's resources, probably a Windows one given the other platform work, has nothing at that system path. So installed.toolkit comes back empty and Qt's own strings are left untranslated. I'll add a compile-time switch, ZELMORA_TOOLKIT_CATALOGUES_IN_RESOURCES. When it is set, the toolkit catalogue is looked up in programCatalogues. Otherwise the system path stays as it is. Choosing at build time is simpler than probing both places at runtime, and it keeps the lookup deterministic.

I'll put this in one function, toolkitCatalogues(), so the test can ask the same question. TestTranslations::reportsInTheLanguage now builds its path from QLibraryInfo directly. It should use toolkitCatalogues() instead and drop its QLibraryInfo include. The function needs a declaration in the header, and the build files need to define the switch and bundle the qtbase files. Both still need a look. The test should still check that installed.toolkit matches whether the file exists. For languages other than English, it should check that the "&Undo" string from QLineEdit gets translated.